Two refusals in the package exchange are hard to act on. When an export is refused because the package would exceed what one import may take, the message gives raw byte counts such as "1141518260 bytes", and the user has to work out how far over the limit it is. When importing a character or room whose new pictures do not fit in the project's image pool, the user gets only a generic "pool full" message. It does not name the package, and it does not say how many pictures it brings or how many slots are free. Both messages should give readable sizes, or counts, so the user can see what to cut.

Today `refuseBeyondImport` in `writeElementPackage` fills `NothingWasExportedThePackageWould` with the imported size and `importLimit` as plain integers. I want the message to carry three values: the package's size, how much it exceeds the limit, and the limit. All three should be in units a person reads. I will add a small `readableSize` helper beside `uiLanguage()` in the UI text code. It uses `QLocale::formattedDataSize` with two decimals and the traditional 1024-based format. The locale is picked from the UI language, German for "DE" and English otherwise, so a German sentence reads "1,06 GB". Elsewhere numbers keep "." whatever the language, but a size inside a sentence should follow the sentence. The English and German texts of that message need rewording for the three placeholders, and they should advise using fewer or smaller pictures.

On the import side, `writeImportedImages` collects in `import.added` only the pictures the pool does not know yet. It then refuses if `imagePool.count() + added.size()` exceeds `kMediaEntries`, using `poolFullText`. That text is wrong for this case: the pool may have free slots, just too few. I will compute the free room as `kMediaEntries - imagePool.count()` and refuse when `added.size()` is larger than it. The bound is the same as before, and the room is then available for the message. The new message goes through `damagedText(shown, …)` like the other import refusals, with three numbers: the new pictures, the free room and the pool size. That means `writeImportedImages` needs the shown name. Its declaration in the header changes, and both `importCharacter` and `importRoom` pass `in.shown`. I also need a new UI text entry with English and German wording.

The pool check runs before the step that creates the element's folder. So a refused import should probably leave nothing behind, though I will confirm that nothing is written earlier in the import path. Pictures the pool already holds are not in `added`, so they take no room. A package that needs exactly the free room must still be accepted, since the comparison is strictly greater.

While I am in the file, I will rewrap the long `exportTarget` signature and its two call sites to the column limit. That has no effect on behaviour.

Tests should pin down several things. For `readableSize`, each unit step should be checked in both languages: 4096 reads "4.00 kB" and "4,00 kB", and 1073741824 reads "1.00 GB". The export refusal test should compare against the new wording built from readable sizes. It should also check that a package exactly one 4096-byte block over the limit mentions ", 4.00 kB more than". For the import, the test should cover each kind, a character and a room. It fills the pool so there is room for one fewer than the package's new pictures, then exactly enough. It includes one of the package's own pictures in the pool, so that picture counts for nothing. Then it expects a refusal with the package name and counts in the first case and a successful import in the second.